Numbers in description files are read only with the decimal separator of the current regional settings. Under Russian settings an engineer who writes nom="2.5" gets the default instead, and nothing says so. A value like max="много" is also silently replaced by its default. I want both separators accepted for a plain decimal, so "2.5" and "2,5" read the same under either setting. When a value is read with the other separator, or is not a number at all, the log should say so once per file, naming the file, element, attribute and line. Then a wrong emulator or mnemoscheme value can be traced.

Today the description readers take an attribute's text with AttrText and pass it to StrToIntDef or StrToFloatDef. The mnemoscheme code does exactly this: IntAttr wraps StrToIntDef, and koeff is read through StrToFloatDef. StrToFloatDef follows the locale, so under Russian settings "1.6" falls back to the default. The existing values test even pins that down. The reader never learns which file or element the text came from, so it has nothing useful to report, and a typo quietly turns into a default.

The number reading itself is being reworked on the values side. ReadDecimal returns the value and an otherSeparator flag, and StrToFloatDef now accepts either separator. The regional separator may stand at an end of the number. The other separator may only stand between digits. Mixed or repeated separators are rejected. That fixes the values, but it does not give the notice its context. I could pass the path into every reader, but that would touch every caller. Instead I am putting attribute readers next to AttrText: AttrInt and AttrFloat take the QDomElement. The element already knows its tag name and lineNumber. The missing piece is the file, and a QDomDocument has no slot for a path. So LoadXmlFile appends a processing instruction with its own target after the root element, and SourceFileOf looks for it from the document's last child backwards. No reader walks the document node's own children, so the extra node stays out of their way. A document loaded from text has no path, and the notice then says "описание" in place of the file.

The notices go through LogOnce. The key combines the notice kind with the file, so each file reports at most one other-separator line and one not-a-number line. This matters because descriptions are probably loaded more than once, and one bad file must not flood the log. The trade-off is that only the first offending value of each kind is named. The text gives the value read, or the default taken, formatted with QLocale so it matches what the user types.

Some edge cases need care. An absent or empty attribute gives the default silently, because that is normal use. "1.2.3" and "много" give the default and are logged. For integers, "2,5" is not a number, so AttrInt returns the default and logs under the not-a-number kind, which may already have been used for that file. Only the callers I move, IntAttr and koeff, get the new behaviour. The other places that read numbers from descriptions probably need the same switch and still need a look.

The test writes one small UTF-8 project with three float elements and reads it under Russian and under C settings. It restores the default locale afterwards. Each setting gets its own file, because the dedup key includes the path and a shared file would swallow the second round's notices. The test checks several things:
- SourceFileOf returns the path.
- Each attribute reads as expected.
- AttrInt keeps 1000, rejects "2,5" and handles an absent attribute.

It then loads the file a second time to show that nothing new is logged. Exactly two lines should be captured through a temporary ILogSink.

Under Russian settings the other-separator line must point at line 3 and quote "2.5". Under C it must point at line 4 and quote "4,5". The garbage line must name max on line 4 and say that "много" is not a number and the default 10 was taken. The two lines' order is not fixed, so the test picks each one out by its content. The other-separator line must start with the path.